The same small helpers (setting a dict item, isinstance, equality and ordered comparison, str conversion) are copied into many extension modules, and the copies have drifted. Some equality checks take an identity shortcut and some do not. Some orderings compare floats natively and some do not. One text conversion returns a str unchanged while another always calls str(). Comparisons in config parsing and elsewhere should behave the same in every module, the way a Python `if` would. There should be no per-file variants left to diverge further.

In this file, `from_config` walks the configured notifier entries. It skips anything that is not a dict, reads each entry's `type` and dispatches on it with a local `equals`. That helper is built on PyObject_RichCompareBool, so it treats identical objects as equal without asking `__eq__`. The file also keeps its own `set_item` and `is_instance`. Other modules hold near-copies of the same helpers: a `compare` that only short-circuits ordering on exact floats, two kinds of `text_of`, and several `set_item` overloads. Nothing keeps these copies in step.

I'm moving one definition of each into the shared support header and deleting the local copies. The shared `compare` asks the host for the rich comparison and then takes its truth, with no identity shortcut. It compares two exact floats natively for every operator, including == and !=. `equal` is that comparison with Py_EQ. Here the kind strings are module-owned name objects, so each call passes `k_file.h()` and its siblings to get a handle. For the str values this code compares, dropping the identity shortcut should not change the result. A str subclass with its own `__eq__` is still asked, as Python code would ask it.

The local copies have to go everywhere the header is included. Otherwise a file-local function with the same signature would clash with or shadow the header's. Files whose `set_item` took a `const Name&` still need a look to confirm that a name converts to the `PyObject*` key. Tests should confirm that file, log and webhook entries still build their notifiers and that non-dict entries are skipped. Comparisons involving NaN should come out false in every module, except `!=`, which should come out true.